Two tests in the card demo test suite, one checking a new window's initial state and one checking what the reset button ("恢复到默认值") does, each repeat the same seven checks on the default field texts. These include company ID 1343, card number 123456, lock number 105001 and end time 2015/06/11 14:00. If a default changes, both copies must be edited by hand, and they can drift apart without anyone noticing. The expected defaults should be written down once and shared by both tests. Each test should still stop at the first mismatch, as it does today.

Right now `StartsWithTheDefaults` and the reset test each list the same `QCOMPARE` calls on `txtCoID`, `txtCardNo`, `txtLockNo`, `txtDai`, `txtETime`, `txtStrHex` and `txtHandle`. After those come test-specific checks: the first option is checked and which commands are enabled in one, and the port handle is kept in the other. The expected end time depends on "today" being fixed at 2015-06-10. That is worth stating once, beside the single copy of the expectations. I'll move the seven comparisons into a static helper on the test class that takes the form by const reference. Both tests can then call it with `*form`.

The catch with a helper is that `QCOMPARE` only returns from the function it sits in. When a comparison fails inside the helper, control comes back to the test body, which would keep going and could pile up misleading follow-on failures. So after each call I check `QTest::currentTestFailed()` and return early. That keeps the current behaviour of stopping at the first failure. I could use a macro instead so that `QCOMPARE` returns from the test itself. But a plain function is easier to read and debug, and the explicit check is a common Qt Test pattern. A data-driven test doesn't fit either, because the two tests reach the default state in different ways and check different things afterwards.

No behaviour under test changes. The helper checks exactly the same texts as before, including an empty `txtHandle` after reset, while the reset test separately checks that `Logic().PortHandle()` still equals the saved handle. The thing to confirm is that both tests still pass, and that a deliberately wrong default makes each one fail at the helper's comparison without going on to the later checks.